Form resources wire events to handlers by name strings such as "FormShow" or "Edit1KeyUp". Every form class must also keep a hand-written table that maps those strings to its member functions. A typo, a missing table entry or a handler with the wrong parameters is only caught when the form loads, as an "unknown handler" exception, and the two lists can drift apart. I want each resource to name the handler member directly, so that a wrong name or signature fails to compile and the per-form tables go away. Form-level events (create, destroy, show, paint) should follow the same rules as control events.

Today Form::ApplyProps goes through a control's property rows. It treats OnClick, OnDblClick and OnChange as names to look up in notifyHandlers, OnKeyDown and OnKeyUp in keyHandlers, and OnKeyPress in keyPressHandlers. It throws std::invalid_argument("unknown handler") when a lookup misses. Form::Load first splits the form's own rows, putting OnCreate, OnDestroy, OnPaint and OnShow aside. After the components exist it turns those rows into Form& callbacks. OnPaint carries an HDC that the wrapped handler ignores. To fill the maps, TForm1::WireHandlers and the TForm2 constructor write one lambda per handler name. So the name exists three times: in the resource string, in the map key and in the member function. None of these are checked against each other until run time.

The fix is to move events out of the property rows into their own list on both ComponentDesc and FormResource. Each entry is built from a member-function pointer, for example OnClick(&TForm2::FormClick), through a small template binder. The binder's parameter types must match the event's argument types, so a misspelt or mis-typed handler fails to compile. Load then becomes simple: Apply sets the plain properties through SetProperty and calls each event's wire function with the form and the target. The three handler maps, WireHandlers and TForm2's map filling all go. I also considered keeping the string rows and generating the maps with a macro. That still fails only at load time, and the resource already sits next to the form class, so referring to its members directly costs nothing. Since Form.h no longer needs <map>, Form.cpp includes it itself.

Some details need care. The binder has to get from the Form& it is given to the concrete form class. It uses dynamic_cast, so loading a resource into the wrong class raises std::bad_cast instead of quietly calling the wrong thing. The target is also cast to the class that owns the event member. The form's OnCreate, OnDestroy, OnShow and OnPaint become plain Notify members, so the same binders serve the form and its controls. Form::Paint therefore drops the HDC and calls OnPaint(*this). I need to check that the code that fires OnCreate, OnDestroy and OnShow still compiles against the new type. One ordering change: the form's events are now wired before the components are created, not after. That is probably harmless because wiring only stores callbacks, but I'll confirm nothing fires them during Load. Any leftover "OnX" string row in a resource would now reach SetProperty, so I should see how SetProperty treats unknown names, and clear every such row from both form resources.

Form2's resource now has to include Unit2.h to name TForm2's members. Form1's resource needs the same treatment for all its handlers, the key handlers included.

A test should load Form2 and check that OnShow, OnKeyDown, OnKeyPress and OnClick call the right members with their arguments passed through, including by-reference key codes. It should check that Paint still reaches FormPaint. It should also check that loading a resource into an unrelated Form subclass throws rather than wiring anything.